The subtitle sanitize tests no longer match the project's formatter output. A few `EXPECT_TRUE(loggedContaining(...))` calls in `SanitizeColor.LogTexts` and the first entry of the `SanitizeStyle.ClampsAndChecks` case table run past the line width. A formatting check, or anyone running the formatter, gets spurious diffs. The file should be brought into line with the formatter without changing what any test checks.

This file has nothing to fix in behaviour. One assertion in `SanitizeColor.LogTexts` puts the whole `loggedContaining(logs.lines(), "...")` call on one line and the other breaks only before its expected string, and the expected log strings are long enough to push both past the width the formatter allows. In `ClampsAndChecks`, the "font size 0" case puts its mutator lambda and its check lambda on one line. The neighbouring "font size 900" case already splits the check lambda onto its own line. I am reformatting related files in the same pass, for example listing the style member table one entry per line and collapsing a one-statement brace block, so this test file should get the same treatment to keep the formatter's output stable across the tree.

I will let the formatter choose the breaks rather than hand-wrapping. Any manual layout would just be rewritten on the next run. The break goes inside `EXPECT_TRUE` or inside `loggedContaining`, whichever the formatter prefers for each line. The expected message texts must stay byte-for-byte identical, including the escaped quotes and the "→" character, because these tests exist to pin those exact log lines. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file untouched.